STARTA accepts any month number. A month below 0 or above 12 is not caught, so the time it returns cannot be trusted and the run carries on regardless. It should instead stop the run with a clear "month out of range" message in the run log. Month 0 must still be read as January.

STARTA turns a calendar date into a time offset. The existing parameterized cases cover valid dates, with 1901-01-15 as the zero point. Month is probably used to look up days-before-month in a small table, with no bounds check. If so, a month of -1 or 13 reads outside the table and gives garbage instead of failing. Month 0 seems to be tolerated today and folded onto January. Callers may depend on that, so I keep it rather than reject it.

I'll add a range check before the lookup: below 0 or above 12 stops. The check writes the list-directed line "STARTA - ERROR: month out of range:" followed by the month to the run output, and nothing to stderr. This matches how other routines report through st.out and then stop. The test pins this down for -1 and 13, checking an empty stop text and the exact log. It also checks that month 0 gives the same result as month 1 for 1901-01-15.